The long-running soak program that polls every link over the serial port no longer builds. The protocol object it reached through the form has been reorganised: the model now sits on an engine, and the request counters and request slots now belong to each bus line. The soak should report the same things as before (requests sent, replies taken, slots still busy at the end), now taken from the line the plant talks on, so overnight runs keep checking for leaks and stuck requests.

Today the soak opens port 1 at 115200 and walks `form->comms().Model().devices` to collect every link and switch polling on for those that are not file handles. Once a minute it prints `packetsSent` and `repliesQueued` from `form->comms()`. At the end it counts links left in ERROR, links stuck in GET or SET with no pending request, and non-Free entries in `form->comms().Slots().All()`. After the split, the form exposes `engine()`. The engine still answers `Model()`, but the slot table and the two counters now live on a `Bus`, which the engine hands out through `Line()`. The tests and the benchmark already read them as `comms.Line().packetsSent` and `comms.Line().Slots()`.

I get the model from `engine().Model()` and the counters and slots from `engine().Line()`. I could instead add up counters and slots across every line. But a `Bus` holds the devices configured on one port, with COM1 used when a device names none, and the soak only opens port 1. So one line is probably the whole picture, and `Line()` matches how the tests and benchmark read these figures. I still need to check which bus `Line()` returns, and whether any device in the soak's configuration names another port. If one does, its slots would go uncounted and the "slots still busy" figure would be too low. The printed text and the order of its fields stay the same, so earlier soak logs can still be compared with new ones.

Nothing else in this program changes. The check on whether the port is open at the end still goes through `SerialPortNG1()`. To confirm the change, I should run the soak briefly. Both counters should rise, `packetsSent` should be above zero, and the final report should show no busy slots and no stuck links on a healthy simulator.